Tests open a configuration file by reaching through the tool into its file-handling member and calling `files.open(path)` there, which returns something truthy. Opening a file should be a request made to the tool itself, with a result that callers inspect explicitly for completion. The tests should drive the tool through that public entry point rather than its internals.

Right now the sheet tests open a configuration by calling `h.tool.files.open(path)`. Most of them ignore the return value; `sheetShowsWhatTheWindowShows` passes it straight to `QVERIFY`, so it is probably a bool. The tool's open path is moving up to the tool itself and returning a richer result, probably so that an open can also report states other than plain success or failure. The tests have to follow that. `windowCommandLeavesTheConfigurationAlone` and `windowSheetKeepsAConfigurationFileTyped` become `h.tool.open(path)`. `sheetShowsWhatTheWindowShows` becomes `QVERIFY(h.tool.open(path).done())`, so it only continues when the open actually finished.

I could leave `files.open` public as a thin forwarder. That would keep two ways to open a file and let tests skip whatever the tool now does around opening, so I'd rather point every caller at the tool. Any other test or production code calling `files.open` still needs a look. The assertions after each open stay as they are: box text "HALL", the configuration record, the file bytes after saving as PDF, and the sheet comparison. These tests will pin down that opening through the tool behaves as before.